The flood-budget tests say more than they need to. Three separate tests cover ordinary traffic, a flood and its recovery, and the strangers' address table, and several of their checks overlap. The stranger stream, for example, is a lighter load than the module stream beside it. I want one compact test that still pins the behaviour that matters: a day of normal traffic passes whole, a full budget is capped, a flood is held to its rate, and the budget refills after a quiet spell. The rest of the suite is being trimmed in the same way.

The file runs entries through `propust` with the small helper `written`. Each call to it starts a fresh budget at 0 and counts how many entries come back with `zapsat` set. On that helper sit three tests. `NormalTrafficNeverReachesIt` feeds a day of four module entries every 10 s, then a stranger every 10 s offset by 3 ms, then a burst of `zasobazaznamu` entries at one instant plus one more a millisecond later, and expects exactly `zasobazaznamu` of those. `FloodIsHeldToItsRate` feeds 20000 entries a second for a minute. It then replays the flood by hand to get the final budget and asks 100 more times at an instant `zasobazaznamu * rozestupzaznamu` after the flood ends, expecting exactly `zasobazaznamu` of them. The third test exercises `pridejadresu` on a 64-slot table.

The stranger check adds nothing. `written` gives every sequence its own budget, and one entry every 10 s is a strictly lighter load than four at the same spacing, so if the module stream passes whole the stranger stream must too. The 3 ms offset doesn't matter to a budget that only sees its own instants. The separate burst check and the hand-rolled recovery loop both ask the same thing: does a full budget release `zasobazaznamu` and no more?

I can fold that question into the flood itself. After the minute of flood I append `zasobazaznamu + 1` entries at 5000 + 60000 + `zasobazaznamu * rozestupzaznamu`, that is a full refill interval after the flood ends, and run `written` over the whole extended vector. The expected count becomes the flood's `zasobazaznamu + 60000 / rozestupzaznamu - 1` plus exactly `zasobazaznamu` more. That single assertion checks three things: the budget refills completely after the quiet spell, a burst at one instant is capped at a full budget, and the extra entry is refused. So the old burst check and the 100-call loop both go, and the test no longer re-implements the replay loop by hand. One extra entry is enough to show the cap; 100 was more than needed. The cost is a second pass over the 1.2 million flood entries, which I accept.

The test on `pridejadresu` leaves this file, and with it the `<array>` include, which only that test used. I still need to check whether the function stays in the code and whether its bounded-table and probing behaviour is covered somewhere else. If it is not, it should be tested where it belongs rather than silently lose coverage. I won't assume either way until I've looked.

The two remaining tests become one, named for both halves of what it shows. The comment above it states the numbers in words: a day at 10 s with four entries, a full budget at once, 20000 a second for a minute, the 60 of a full budget and one every 2 s, and a full budget again after a quiet spell. The literal starts 1000000 and 5000 replace the named `start` locals, though each now appears twice.

Things the test still has to pin down: the exact flood count, so an off-by-one in the refill arithmetic fails loudly; the exact post-recovery count, so a budget that refills only partly, or overfills, is caught; and the whole normal day, so a rate that is slightly too tight shows up over 8640 intervals. Elsewhere the suite is being trimmed in the same spirit. A client test runs its cases once instead of three times, and an overkal FIFO test keeps only the calendar case, since the configuration and the log are opened by the daemon's own start-up steps.